Loading a PNG copies the whole file contents a second time. The file is first read into a string, and building the input stream from it then copies that string. For large images this doubles peak memory and wastes time. The file should be read into memory only once.

In LoadPng, ReadWholeFile returns the file contents as a const std::string. After CheckPngComplete inspects it, an std::istringstream is built from that string. Because the string is const, the stream constructor has to copy the buffer. That means the full file briefly exists twice in memory, and pMaxSide probably lets that file be large. The string is never used after the stream is created, so the copy serves no purpose.

I'm making the local non-const and passing it to the istringstream with std::move. That uses the C++20 rvalue-string constructor, which takes over the buffer instead of copying it. I'm adding the <utility> include for std::move. CheckPngComplete still runs first on the intact string, so the order matters: the move has to come after the check. On pre-C++20 library builds the move simply falls back to a copy, so behaviour is unchanged. A test should confirm that valid PNGs still load with the same pixels and sides, and that truncated files are still rejected.